A rule file can hold two or more sections with the same name, with letter case ignored. Today `larkvault-cli rules` lists them without comment. `rules NAME` and `batch` with a rule name quietly take whichever section a lookup by name finds first. A user who edited the later section gets a different rule than they meant, and nothing tells them. Listing the rules should warn about each name that more than one rule holds. Asking for or running such a name should fail with a usage error. That error should say which sections share the name and tell the user to give each rule its own name.

Right now the rules command takes the data module and calls `FindRule(dataModule, m_rule)` and `RuleProblem(dataModule, m_rule)`. Both resolve a name to one section, probably the first one whose name matches with case ignored. The listing branch only warns when the file holds no rules. A duplicated name is never noticed, so a shown or checked rule may not be the one the user edited. The batch command reads the rule the same way, so a run can encrypt by a section the user never looked at.

The lookup is moving to functions that take the rule file's name, and the callers here switch to passing `dataModule.RuleFileToRead()`. That same file name lets me read the list and count where a name sits. I will add `RefuseDuplicatedRuleName(ruleFileName, ruleName)`. It calls `RulePlaces(ReadRuleList(...), ruleName)` and throws `CliError` with `kExitUsage` when there is more than one place. I make it a public function in this command's file because the batch command has to refuse the same case with the same wording. It then includes this command's header and calls it before `RuleProblem`.

I considered letting the command line pick the first match, while the window runs the rule chosen in its box through its row and `RulePlace`. A name on a command line carries no position, though, so refusing is more honest than guessing. The listing does not fail. It still exits with `kExitOk` and writes one warning per entry from `DuplicateRules(rules)`, saying that none of those rules can be run by name. I also update the usage text to say the listing warns and that exit status 2 also covers a duplicated name.

The message text needs some care. Places are indexes counted from zero, but a person counts sections from one, so `PlacesText` adds one to each. It joins them as "1", "1 and 3" or "1, 3 and 4": " and " goes before the last item and ", " between the others. `DuplicateText` states the count, the name in quotes and the sections, and both the warning and the error use it. The refusal runs before `FindRule`, so a duplicated name gives the duplicate error and not "no rule". A name that exists once, or not at all, passes through unchanged.

Tests should pin down `RulePlaces` for a name that differs only in case and appears three times, a name that appears once, and a name that is missing. They should also pin down `DuplicateRules` for several duplicated names, for names that differ by a trailing space or by a non-ASCII case, for empty names, and for an empty list. At the command level, the listing should print the warning and still exit 0, and `rules NAME` with a duplicated name should exit 2 with the sections listed from 1.